The GUI benchmark programs each carry their own copy of the same scaffolding: making a private home, starting the Qt application and the benchmark library, opening the store, filling ten years of time records, configuring an 800 by 600 view area, and tearing it all down again in the right order. The list benchmark repeats this block almost line for line from the others. The copies are drifting: one does its teardown in a destructor, the others in main. The list benchmark should keep the same data, behaviour and cleanup, but depend on one shared setup so future fixes happen once.

Today this file defines its own FillTimeDatabase, writing kRecords time records inside one StoreTransaction with dates built from i / 27 across ten years from 1995. It also defines a Setup struct that opens the object store and the time database, fills it only when DatabaseRecordCount is below kRecords, installs a PWHConfiguration, sets PWH_TIME_MODE and shows an 800 by 600 QWidget as ViewArea. main makes the bench home, builds the QApplication, initializes benchmark, runs everything, destroys the current view, flushes deferred deletes, clears the globals, closes the time database and the store, shuts benchmark down and removes the home. The commands and config benchmarks carry near copies, and the config one already does its teardown in a destructor instead of in main.

The shared bench header now has a ViewBench class that does the opening, filling, view-area setup and teardown in its constructor and destructor. Its default record maker, DecadeRecord, uses the same date formula as the local fill, so the data stays the same. RunBenchProgram takes the program name and a body that receives the home. I expect it owns the home, the QApplication, benchmark initialization and shutdown, and the final removal of the home, but I still need to check that. With those two in place, main shrinks to a lambda that builds a ViewBench with kRecords and runs the benchmarks. That covers everything this file needs, because it opens only the time database, and kTimeOnly is the default.

I have some ordering concerns. ViewBench has to be destroyed while the QApplication is still alive so that the deferred deletes are processed. Scoping it inside the lambda should ensure that, if RunBenchProgram builds the application around the body. The ViewBench destructor also calls ConfigDatabase.Close() and CloseRegistry() even when neither was opened, so I need to confirm those calls are harmless on handles that were never opened. The view area becomes a plain member widget. Because ViewArea is cleared first, nothing should still point at it by the time it is destroyed.

A check should pin down four things. A fresh home gets exactly kRecords records. A second run in the same home skips the refill. The home is gone after exit. The program still returns nonzero when the home cannot be made, which was the early return 1 in main.